Holding down the Delete key in this view deletes several selected items instead of one. While the key is held, repeated key release events keep firing the delete action. One delete should happen per real key press, so that a held key cannot wipe out more than intended.

The event filter watches for QEvent::KeyRelease with Qt::Key_Delete and calls FOwner->DeleteSelected() inside RunGuarded with FInfroStructPack. When the key is held, Qt produces synthetic press/release pairs on the auto-repeat timer. Each synthetic release passes this check, so DeleteSelected runs over and over, removing whatever becomes selected after each deletion. The simplest fix is to look at QKeyEvent::isAutoRepeat() and act only on a release that is not auto-repeated, which is the real key-up. Moving the action to KeyPress would not help, because presses repeat too. I keep the action on release as it is now, and I still pass the event on to QObject::eventFilter without consuming it.

A test should check that a single press and release deletes once. It should also check that a series of auto-repeat releases followed by the final real release still deletes exactly once. Other key events should have no effect.